The stall watcher's log, switched on with VEXA_STALL_LOG=<ms>, reports only events whose CPU time reaches the threshold. It says nothing about long gaps in the GUI thread, and its lines carry no time. That makes it impossible to line the log up with other timing output or to tell when a stall happened. A long wall-clock gap that used little CPU never shows up at all. I want the log to include gaps of at least the threshold as well, with each line stamped on the monotonic clock. I also want a count of how many gaps exceeded 50 ms, so a run can be summarised by more than its single worst gap.

When VEXA_STALL_LOG is set, the watcher writes a line for each event whose cpuMs reaches m_logMs. The line gives CPU, system and wall milliseconds, the event type, and the receiver's class chain. Gaps reach the record-keeping code where m_beatAt is stored, but nothing prints them. Only the worst by wall time (m_worstWall) and the worst by CPU (m_worstCpu) are kept. A stall whose cause is outside the event's own CPU stays invisible in the log, and nothing tells me when any logged line happened.

I will stamp both kinds of line with seconds on the monotonic clock. For events that is m_eventWall, taken at the event's start, so the line reads "from" that time. For gaps it is `now`, the end of the gap, so the line reads "ending at". This lets the reader match either line against other output on the same clock. A gap is logged when its wallMs is at least m_logMs, which reuses the one threshold rather than adding a second variable. The gap line also gives its CPU time. The header comment has to say that gaps are logged too, with their time.

I also want a count of gaps over 50 ms. Keeping every gap would cost memory, and the worst gap alone hides how often the thread stalls, so a counter is enough. m_over50 is raised under the same record path, must be cleared in the reset beside m_worstWall, and needs an accessor, gapsOver50(), that reads it under m_mutex. The counter uses strict "> 50" while logging uses ">= m_logMs". The two rules are separate and should stay so.

One ordering point matters. The count and the log line must read g before m_worstWall takes it by move, so they have to sit ahead of that move. A test should check three things: a gap just over 50 ms raises the count and exactly 50 does not; a reset clears the count; and with logging on, a gap at the threshold prints a timed line while a shorter one stays silent.